When the CGI answers a request in JSON or Prometheus format, the identification block comes from the library's globals, which are set at initialisation. A program that keeps the description loaded between requests can therefore report a stale or wrong board and firmware. The documents should show the identification read for the current request.

Today write_format_document takes only the request and the stream. The list page calls write_json_sections(out, names). The value pages build a ValueView from current_values, and the writers fill in identification from the library's state. That state reflects the library's initialisation, not the description the caller has loaded for this request. The caller in answer_in_format already holds the Description and can get an Identification card from it, so it can hand the right values down.

I add an Identity parameter to write_format_document and build it in the caller from card.fw_version and card.text(0) through card.text(5). I pass it to write_json_sections, and I set view.identity before writing values. I prefer explicit passing to overwriting the library globals, because passing keeps other users of the defaults untouched. The defaults, library_identity(), keep callers that are not updated working as before. I still need to check that the other writers read view.identity rather than the globals. Texts may be unset; Identity uses nullptr for that, and the writer should probably emit null for them. A test should pin that a supplied Identity, including a null text, appears in both the sections document and the values document.